The MainWindow implementation file mixes core event-intake code (taking batches, finishing batches, history rows) with helper methods for filter-match counting and the "not run" notice. Those helpers belong with related MainWindow code elsewhere. Moving them keeps the intake file focused, with no change in behaviour.

In this file, eventsMatching walks the full list's EventTable from row 1 to rows(). It skips null EventRows, counts the rest as held, and counts as kept those that pass EventFilter::matches. showNotRun only forwards to m_ui.showNotRun. Neither is part of the batch flow around take, finishBatch and takeHistoryRows. That is why they read as out of place here. I am moving both, word for word, into the other MainWindow source file, next to stopFitting.

The bodies stay exactly as they are. That includes the loop starting at row 1, the null check and the true argument passed to matches, so callers see the same behaviour. Both functions are still MainWindow members, so the header does not change. What needs care is the build: the destination file must include whatever EventTable, EventRow and EventFilter need, and each definition must exist only once. No new test is needed. The existing tests for filter counts and the not-run notice should pass unchanged.